Batches of journal events are never written the moment they are added. A single line is written at once when nothing is pending, but a batch always waits for the writer thread. A batch should reach the file as one write, just as a single line does, so it is on disk just as promptly.

Today `legg(std::vector<JournalHendelse>)` moves the events into a `Jobb` and always queues it with `koe`. The writer thread in `kjor` then builds the text with `JournalLinje` per event and calls `skrivLaast`. A single `legg(QByteArray)` is different: when `hinder_ == 0`, `venter_` is empty and `fd_ >= 0`, it writes on the spot and only wakes the thread to sync. So a batch never takes that direct path, and `Jobb` has to carry a `bunt` vector just for this case.

I'll generalise the single-line path into `leggLinjer(linjer, antall)`. It advances `neste_` by `antall` and writes the whole buffer with one `skrivLaast`, directly or queued exactly as one line is. `legg(QByteArray)` becomes `leggLinjer(..., 1)`. The vector overload builds its buffer on the caller's thread with a new `LeggTilJournalLinje` that appends to an existing array, so there are no per-line temporaries. With that, `Jobb::bunt` can go, and the `Linje` case in `kjor` writes `j.data` unchanged.

The batch caller can then collect lines itself as a `QByteArray` with a count, instead of a vector of events. An empty batch leaves `neste_` where it is and returns the last number; that case needs a look. A test should pin down that the appended line equals `JournalLinje` byte for byte, also after existing content, across odd values.